When a keyboard, mouse or pad is attached, the profile the user last chose is never restored. The device comes up with whatever it currently holds, or worse, before anything has been read, the keyboard's lighting threads render a zeroed record and the keys go dark. Attaching should bring back the stored profile over what was read. Nothing should be drawn or sent until real lighting is known.

Right now `SelectStoredProfile` is empty on all three parts, with comments saying a profile catalogue will do the work later. The main window also calls it before `ReadAndRefresh`. For the keyboard, the lighting thread renders from `state().live` and `FrameStep` sends from `state().frame` as soon as a model is set, and until a read or load fills `live` that record is zeros, so the keyboard is sent darkness. I'll give each part a restore callback it can be handed from outside, returning true when a stored profile was loaded and applied, and refresh the pages only in that case. That keeps the parts ignorant of the catalogue. When no callback is set, attachment behaves as today.

Order matters. The read has to come first so that the profile lands on a key table of the size the keyboard reported, and so that the pad's active record is replaced rather than overwriting the profile. For the zeros problem, I'd rather not just rely on ordering, because the threads run independently. So `KeyboardState` gets an atomic `lighting_known`, set by `RereadLighting` and by a profile `Load`, and checked in `FrameStep` and in the lighting thread's pass. The thread test harness has to set it too. Tests should check that nothing is sent before the lighting is known, and that a successful restore triggers a refresh.